The test helper that answers the next filter dialog cannot be called off. A new generator test clicks Graph and Run for a case whose species or size was changed on another computer. Those commands should be refused and ask for no filter. The helper's pending answer would then linger for a few seconds and could answer a later dialog. The test needs a way to withdraw that answer once the click returns.

Right now answerNextFilterDialog creates a QTimer parented to qApp. It polls every 10 ms until the filter dialog shows, chooses the option and presses Continue. After a few seconds it gives up and calls deleteLater on itself. It returns void, so a caller has no handle on it. In the new test a refused Graph or Run never opens the filter dialog. The loop then clicks the next command at once, and the still-running timer could answer a dialog it was never meant for and hide whether the refusal really skipped the filter. I'll have the helper return the timer so the caller can delete it.

The timer may already have answered and called deleteLater, so a raw pointer could dangle. I return a QPointer<QTimer> instead: it nulls itself when the timer is destroyed, and deleting a null QPointer does nothing. The comment should say that deleting the returned timer withdraws the answer. Existing callers that drop the return value keep working.